On long pages, reading the rest of the page piece by piece while the user scrolls is slower than it should be, and the viewer stutters. Each later reading covers only a piece and a half, so much of the page is parsed twice. Each reading also gets fresh memory for tens of thousands of small nodes in a heap already full of laid-out pieces. Reading and laying out a piece in the same idle turn makes the wait as long as both together. The later pages should arrive with less repeated work and shorter pauses.

At present each gumbo reading goes through TParsed, which owns its own 256 KiB blocks. They are freed when the reading ends, so the next reading allocates them again. Window() always gives a piece and a half. That suits the first cut, but every later reading then overlaps the one before by a lot. I want the blocks to outlive a single reading. So I'm moving the bump allocator into THtmlPieces as a TArena member. Take rounds each size to 16 bytes. Anything over a quarter of a block goes into the separate large list, which Reset clears. The regular blocks stay, and Reset only rewinds the block index and the offset, so the next reading reuses the same pages. TParsed just keeps a reference to the arena and calls Reset when it is destroyed. A per-reading pool without reuse would not save the fresh pages, and those are part of the cost.

Window() keeps a piece and a half while cuts_ is empty, and takes four pieces after that. Because of this, ReadOn(page, 5) may now plan more than five pieces. The test has to check that the count is at least 5, that the page isn't done yet, and that less than a quarter of the page has been read. When SIZE_MAX pieces are asked for, the window is raised to the whole page.

Begin resets *this, and that replaces the arena too. This is probably fine at the start of a page. On the viewer side, PieceTimer should spend a turn on ReadPieces when no planned piece is waiting, and run AddPiece otherwise. The reserve in THtmlForms::Scan should be removed as well, because growing one stretch at a time there fights geometric growth.